Writing member names in the JSON writer is slower than it needs to be. A single output line holds hundreds of keys, and each key reaches the output through several separate small appends. I want key emission to be cheaper, with byte-for-byte identical output.

Today the inline `Key` in the header checks `NeedsNoEscaping`, pushes a comma if `afterValue_` is set, pushes the opening quote, appends the name, and then appends `":`. That makes up to four separate writes into `out_` per key, and on lines with hundreds of keys those small appends add up. I plan to build the whole piece in a fixed 64-byte stack array: the optional comma, the quote, the name, the quote and the colon. Then I copy it into `out_` in one append. I'm also moving `Key` out of the header into the source file, since the body grows. Reserving ahead wouldn't cut the number of appends, so I'm not doing that.

The edge case is the array size. A name needs at most four extra bytes, so I assert that name.size() + 4 fits within 64. All key names are the program's own and short, but that assumption still needs checking across the callers. A test should pin the exact output for the first key and for later keys, checking the comma placement, and an empty name should give just the quotes and colon.